The per-column refresh check in the softmax-style accumulator decides whether to reshift by scanning comparison masks one lane at a time, with a branch per lane. This sits in a hot inner loop, so the scalar scan costs time for no reason. The "is any lane set" question should be answered with a single vector test on whatever SIMD width the build targets. Results must not change.

Today a local lambda `any` loops over `W` lanes and returns on the first set lane. It is called twice per block for the `fresh` test (`rise > drift` and `sum < std::exp(-drift)`) and once more for `near_one`. Each call becomes a chain of scalar extracts and branches. I want a shared `lanes::any` that takes the comparison mask and tests it in one step: `_mm512_test_epi64_mask` under AVX-512F, `_mm256_testz_si256` under AVX, `_mm_movemask_epi8` under SSE2, and the lane loop only as the portable fallback. The mask gets copied into the intrinsic type with `memcpy`. A `static_assert` against `vector_bytes` catches a mask whose size doesn't fit the chosen width. This works because comparison lanes are all ones or all zeros, so testing the whole bit pattern gives the same answer as testing each lane.

At the call site I can also merge the two `fresh` tests into one `lanes::any` over their bitwise OR, which saves a test. Tests should cover masks with no lanes set, with only the first lane set and with only the last lane set, for both float and double. They should also check that the accumulator's output does not change.